Today, writing a JSON line to a stream that cannot take it, such as a full disk or a closed pipe, goes unnoticed. The programs keep running and exit zero. A run whose output is lost should stop at the first line that fails to write and end with status one.

The emit function in the JSON-lines writer returns nothing. It serializes the record, quietly drops it if serialization fails, and calls fwrite while ignoring the count. Callers therefore cannot tell a lost line from a written one. A plain check of fwrite's return is not enough. Standard output is line-buffered, and when the flush at the newline fails, that shows only through the stream's error flag; the count can still look complete. So I make emit return bool: true when the full count was written and ferror is clear. A record that cannot be serialized is not a write failure, so that path returns !ferror(out) instead of false. Otherwise one unencodable value would look like a broken stream.

Callers need to act on the result. ScanOutput should close itself and remember the failure, and its closing line should report a failed flush. The twinspot run probably has to stop before it opens the next input. The unit test here pins down both sides. Dropping a bad record on a good stream returns true. A write to /dev/full, set to line-buffered the way stdout is, returns false.